The sources are formatted inconsistently. Trailing comments on neighbouring declarations don't line up, includes are out of alphabetical order, and short constructors and switch cases are crammed onto one line. The code should follow one uniform style so that future diffs show only real changes.

In the ExerciseControls struct, the four QTimer pointers (bravoTimer, displayTimer, feedbackTimer, finTimer) each carry a trailing comment naming what they drive. The comments sit one space after each semicolon, so they start at different columns and the block is harder to scan. Other files have the same mismatch, such as the matching onBravoTimerTick-style slot declarations. Across the project, include order and constructor initialiser placement vary from file to file too.

I will make this a pure formatting pass, most likely with a clang-format style applied across the sources rather than hand-editing each spot. That way the alignment of trailing comments, sorted includes, and initialisers on their own line come out consistent. In this struct I only pad the shorter declarations so their comments line up with feedbackTimer's. The names, types and nullptr defaults must stay exactly the same. No behaviour changes, so the existing tests only need to build and pass unchanged. Nothing new needs pinning down beyond confirming that the build still compiles.